ASCII character classification is written out by hand in several places across the MML compiler and the editor's syntax highlighter. This file has its own digit and hex helpers, and other files test digits with ranges or uppercase letters by masking bits. The copies can drift apart. They also disagree on edge cases, for example bit-masking a non-letter. Each source should classify digits, letters and case in one consistent way that everything shares.

This file, the shared number and blank readers, keeps a private IsDigit and an unused-looking HexValue in its anonymous namespace. TryReadNumber uses IsDigit both to collect the run of minus signs and digits and to validate it. TMML::IsLetter spells out its own A–Z/a–z range. Elsewhere the same ideas show up again. The highlighter has its own Upper, IsDigit, IsHexDigit and IsAsciiLetter over char16_t. ReadBracket tests '0'..'9' inline, NoteNumber upper-cases with `& ~0x20`, and CallFunction upper-cases with a range loop. I am moving these into one Chars.h that all of them include. I am deleting the local copies rather than keeping thin wrappers, because with a wrapper the next file would add its own version again.

Here I swap IsDigit for IsAsciiDigit and have TMML::IsLetter forward to IsAsciiLetter. I keep TMML::IsLetter itself because other code probably calls it as a member. HexValue goes away. I should still check that nothing in this file needs hex values; if something does, it should call a shared helper. Chars.h has to take both char and char16_t, since the highlighter passes UTF-16 units. Non-ASCII units and CP932 bytes above 0x7F, which are negative as signed char, must come out as neither digit nor letter. Tests should check that TryReadNumber still accepts "-0" and the 32-bit limits and rejects "--1". They should also check that a high byte is not a letter.